Many of our tests check the warnings that the game code prints, such as "TEST.TXT:1: Count: expected AINum:" or "zufopen fail: ...". To read them, each test calls googletest's `testing::internal` stderr capture directly. That is a private part of googletest: it can change or vanish between releases, and it ties every test to the idea that diagnostics go to stderr. I want one shared test-support way to capture and collect diagnostics, used by every test that checks or silences them. Each test should still assert on the same message text.

Right now each test that cares about diagnostics brackets the code under test with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. The keyword-file tests do this in four places. Bad values, an unexpected key, an over-long line and a missing required file are each checked by searching the captured string with `find` for a specific message. Other tests use the same pair only to keep output quiet, for example around `gs.Create` in fixture `SetUp` and around the hostile-input loop. Those tests throw the returned string away.

The trouble is that the calls are scattered and reach into a namespace googletest marks as internal. They also hard-code stderr as the place diagnostics end up. If the game's reporting ever goes somewhere else, or googletest changes its private API, every one of these sites breaks at once. I want a single seam in the game test support library: one call starts capturing and one call hands back what was said and stops. The policy then lives in one header that each test includes.

I'm keeping the shape of the existing API on purpose: a begin call, and an end call that returns a `std::string`. That way each site changes one token for another and nothing in the assertions moves. I could write an RAII guard instead, but the existing code reads the text in the middle of a test and sometimes captures twice in a row. The scene camera test and the stage camera test both do that. A guard would force restructuring those tests for no gain. A gtest-style matcher would tie the helper to assertions, while many callers only want silence.

The pairing rules carry over unchanged. Every begin must be matched by a take, even when the text is unused. Otherwise the next capture in the same process, such as the one in a later `SetUp`, would start while one is already open. A failing `ASSERT_` between the two calls still returns early and leaves capture open, just as it did before. I'm not changing that here, but the helper should probably tolerate or clearly report a second begin. In `AVeryLongLineIsCutAndReportedOnce` the one-megabyte line is cut to `kMaxLine` and its diagnostic names only the key, so the helper does not need a huge buffer.

This touches more than the keyword-file tests. The FSF builder and FSF file tests, the sound list reader, clump fade, model templates, placement, stage files, scene camera and stage camera tests all need the new include and the swapped calls. Any other test still calling `CaptureStderr` needs a search, so none is left behind. The helper has to be built into whatever support target these test binaries link.

For verification, the existing assertions already pin the behaviour. The message texts must still be found: "TEST.TXT:1: Long: the line is longer than 4096 characters", "expected AINum:, found the end of the file", "missing state 9" and "no camera mode". The defaults must still be kept. I'd also add a small test of the helper itself. It should check that text written during a capture comes back from the take. It should also check that a fresh capture after a take starts empty, since the scene camera test relies on two back-to-back captures not bleeding into each other.